When script calls vesko_native.nrUpdate with a typed array that does not start on a 4-byte boundary of its buffer (for example a Uint8Array view at byte offset 1), the renderer's update receives a command pointer that is not aligned for int32_t. Reading int32_t through such a pointer is undefined behaviour. The renderer should always receive a properly aligned run of 32-bit words carrying the same little-endian values, whatever offset the script's view has.

The renderer interface takes commands as a const int32_t* plus a count, and the binding probably hands it a pointer straight into the typed array's backing store at the view's byte offset. A script can create a Uint8Array over a buffer starting at any byte, so the pointer can be misaligned. The renderer then dereferences int32_t at an address that is not a multiple of alignof(int32_t). That is undefined behaviour. On some targets it is slow and on others it faults. The test renderer in this file ignores its arguments completely, so nothing catches the problem today.

I still need to check the binding. My plan is to test the data pointer's alignment and, when it is misaligned, memcpy the bytes into an aligned int32_t buffer before calling update. Aligned views can keep the zero-copy path. I'll copy rather than reject the input, because scripts build these arrays freely and should not have to think about offsets. I also need to settle how the count is computed when the byte length is not a multiple of four. Taking the floor of byteLength divided by four seems reasonable, and an empty view should pass a count of zero without touching memory.

To pin this down, the test renderer's update will record whether the pointer it gets is aligned and will copy the words out. The test writes two little-endian words into a 9-byte buffer starting at offset 1, then passes an 8-byte Uint8Array view at that offset. It expects the pointer to be aligned and the words to equal 1 and 2. Like the existing GetPixels test, it swaps in a RendererHost and restores the default host afterwards.